A serial device's events (modem line changes, break, line error, ring) and its line errors are worked out from the kernel's interrupt counters and modem signals, but that logic is tied directly to the ioctl reads and the kernel's counter struct. It cannot be checked without a real serial port, and the event path and the error path each do their own comparison of the counters. I want the rules for which events and errors follow from two looks at a line to be testable on plain values, shared by both paths, and behaving the same as today.

Right now TSerialDevice keeps a private TCounters, which is a serial_icounter_struct plus the modem signal byte. ReadCounters fills it with TIOCGICOUNT and GetModemSignals. PollEvents compares the stored eventBase with a fresh read field by field. A counter or a signal level that differs sets SerialEvCts, Dsr, Dcd or Ring. A brk change sets SerialEvBreak. A change in frame, parity, overrun or buf_overrun sets SerialEvError. TakeLineErrors does its own TIOCGICOUNT against errorBase, which is a bare serial_icounter_struct, and maps the same counters to SerialErr* bits. Because the comparisons read kernel structs straight from the device, no test can reach them without hardware.

My plan is a plain public value, TSerialLineState, declared in the header. It has nine uint32 counters (Cts, Dsr, Ring, Dcd, Framing, Overrun, Parity, Break, RxOverflow) and the Signals byte. Two free functions work on it: SerialLineErrorsBetween and SerialEventsBetween. ReadLineState replaces ReadCounters. It translates serial_icounter_struct into the value, casting each field to uint32, and it reads the signals as before. It still returns false only when neither source answers. The kernel struct then stays inside ReadLineState and the device code, and tests only handle the plain struct. I could have kept TCounters private and tested through a fake fd, but that would mean standing up a tty, while plain comparisons on values need nothing.

SerialEventsBetween can reuse SerialLineErrorsBetween for the error part. It masks out SerialErrBreak, because a break has its own event bit, and the rest maps to SerialEvError. That keeps the same four counters behind SerialEvError as before, and the two paths can no longer drift apart. Break still counts in both places: as SerialEvBreak among events and as SerialErrBreak among errors.

Both bases in TState become TSerialLineState. In Open I fill errorBase through ReadLineState and copy it into eventBase, instead of storing the raw icount and doing a second read. Both then start from the same moment. WaitEvent's two refreshes of eventBase switch to ReadLineState. In TakeLineErrors I take errorMutex before reading, so the read and the base update form one step under the lock. Otherwise a concurrent caller could read earlier and then overwrite a newer base. The early return when hasCounters_ is false stays.

On edge cases, everything is compared with inequality and not by difference, so a counter that wraps, or the kernel's int going past the cast, still counts as a change. A line that pulses and comes back between looks still shows, because its counter moved even though the level did not. A level change with no counter movement also counts, which covers drivers that keep no counters for a line. The header comment should say that counters capture transitions that came and went.

The test should build one "before" state with every counter at a common value and some signals set. It then checks a table of "after" states against both functions. The cases are: no change; CTS dropped by level; CTS pulsed by counter only; DSR raised; carrier lost by both level and counter; ring by counter and by level; break giving both SerialEvBreak and SerialErrBreak; framing, parity, overrun and queue overflow each giving SerialEvError with its own error bit; a counter going back to zero; and break plus parity together. Each case carries its name in the failure message.